The code page and file helpers live under the library's own include path, in a namespace whose name does not follow our style. Both the helpers and their namespace should follow the project's conventions. Every caller, including ReplaceSpecialCharacters, must keep producing the same text as today.

ReplaceSpecialCharacters skips plain text first. Otherwise it converts the string to Windows-1252 bytes with the code page helper's WideToAnsi. It blanks every control byte below 0x20, plus 0x7F, the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the soft hyphen 0xAD. Then it converts back with AnsiToWide. The behaviour is fine. What changes is where the helper lives: it moves out of vdxml/platform to a top-level platform/codepage.h, and its namespace VdXmlPlatform becomes vdxml_platform. Here that means only the include path and the two qualified calls. I rename the namespace outright and keep no alias, so that no caller is left on the old name.

The other users have to move with it: the root's namespace prefix and temp-file code, and the file stream's status mapping. Those also take files.h, TempDirectory, Win32ErrorFromErrno and SetLastError. The direct code page test goes away, so a test should check that a document's Name text keeps every code page character. Control characters, DEL, the soft hyphen and the unassigned bytes should become blanks, and characters outside the code page should become "?".